New passwords are still stored as PBKDF2 hashes with a fixed iteration count. We want Argon2id with a configurable memory and pass cost. Accounts whose stored hash is weaker than the configured cost should be rewritten when they next log in successfully, so users do not have to reset their passwords.

Today HandlerConfig carries an int passwordIterations, defaulting to kPasswordIterations. Registration passes it to HashDigest, and AddOrUpdateAccount takes the same int. Login only checks the digest and records the session. It never looks at how old or how weak the stored hash is. A single iteration count cannot describe Argon2id, which has a memory cost and a pass count. So I am replacing the int with a HashCost value that defaults to kMinimumHashCost, in the config and in the AddOrUpdateAccount default argument. I am not adding a parallel field beside the old one.

At login, after the digest matches, I check whether the stored password needs a rehash against config_.hashCost. If it does, I hash the digest again at the new cost. I store it through a conditional upgrade keyed on the old hash, so a concurrent rewrite or a password change in the meantime is left alone. The command line, the test harness and the load test need a way to set the cost, including a deliberately weak test cost. Tests should check three things: a legacy hash gets rewritten on login, a failed login leaves it untouched, and a hash already at the cost is not rewritten.